Checking a peer's code signature is expensive: every check reads and hashes the peer's whole executable. This happens even when the same unchanged file was verified moments earlier, and even when the signature block alone already shows the wrong identifier or team. A service that checks many connecting peers pays this cost on every connection and has no way to refuse very large executables before reading them. Callers that opt in should be able to skip re-reading a file already verified and refuse oversized files unread, with unchanged results otherwise.

Today `checkValidity` refuses a guest that belongs to another user. It then calls `signingInformation(code)`, which reads and verifies the whole file, and only afterwards compares identifier and team with the requirement. Last, `stillRuns` confirms the guest is still running the same executable. Nothing is reused between calls, and the requirement is compared only after the content has been hashed, so a mismatched signer costs a full read.

I keep the two-argument overload as it is and add a second one that takes an options struct: a maximum size and an optional pointer to a `VerifiedExecutables` store. Leaving the existing signature in place means current callers change nothing. The caller owns the store rather than some global state, so a caller that passes none gets a full read on every check, as before. On a miss, I first confirm with `fstat` that the file is a regular file. I then call `CodeSignature::verify` with an expectation that carries the required signer and the size limit, so a mismatch is refused after reading only the block and an oversized file before reading anything. An identity with a negative size is refused. The final comparison against the required identifier and team still runs on both cached and fresh results. `PeerRequirement::isSatisfied` needs a matching overload that forwards the options.

Remembering needs care. I take the time before reading, and after verification I read the file identity again; I store the result only if that identity is unchanged, stamped with the start time. This lets the store decline files modified too recently to trust their timestamps. A test should pin down several things. A limit one byte below the file size refuses the file and stores nothing. A repeat check keeps the store at one entry. An in-place write then fails the check. A freshly written file is accepted but not remembered when the store's freshness window is wide.